When the folder that holds unsaved-memo journals belongs to the user but others could write to it, the program narrows it to the user and then restores whatever journal it finds there. A journal another user could have written then gets restored, and it is written back over the file it names. Journals owned by someone else, or writable by others, are also read. Nothing anyone else could have written should be restored, and no cut-short save should be finished from such a file. Such files should be kept aside, not deleted, and the user told once where they are and why.

Today checkFolder lstat()s the folder, rejects anything that is neither a folder nor a link, and, when it is a real folder of the user's with any group or other bits, narrows it with fchmod to 0700 and re-reads its mode. judgeFolder then gives its verdict from that narrowed mode. So a folder that others could write until a moment ago is judged exactly like one that was always private. open() takes the lock, takeOrphans() hands back every orphaned journal, and the controller offers to restore them. The existing test even expects the planted text to show up in the memo. The folder's history is lost the moment it is narrowed, and that is the root of the problem.

So checkFolder has to note, before the fchmod, whether others could write to the folder. I compute this only for a real folder, from S_IWGRP or S_IWOTH, and hand it back through a new out parameter. JournalFolder stores it and exposes it as othersCouldWrite(). I still narrow the folder and keep using it for this run's own journal, because refusing the folder outright would cost the user journaling for nothing. What changes is that nothing already in it gets restored. A link or a folder of another user's fails before any of this matters, and for a link the flag stays false.

Each journal also needs its own check, apart from the folder: a file owned by someone else, or one others may write, must not be read. The folder's verdict, a link or another owner or writable by others, is just as true of a single file. So instead of keeping judgeFolder and FolderDistrust here, I move the judgment into a shared ownership header as Distrust and judgeOwnership. The regular-file reader can then refuse, under a users-own-only option, with the same reasons. That also lets the code that finishes a save cut short apply the same test to its rewrite records. Keeping a second, file-only enum would just duplicate the reasons and the message texts.

Files that fail these checks are put aside, never deleted, so the user can look at them. The damaged-journal naming already builds path plus a label and a timestamp, numbered from 2 while the name exists. I lift that into freeAsideName so "damaged" and "untrusted" share it. asideName() still caches its damaged name in m_aside, while the untrusted name is made fresh each time. putAside() and the new Orphan::putAsideUntrusted() both go through moveAside, which keeps the old rule. If the orphan's lock is not held, nothing is moved. If the rename fails, the lock is released without removing the lock file and an empty name comes back. A static putAsideUntrusted(path) covers records that are not orphans, such as the save rewrite records, which have no lock to release.

Beyond this file, the header comment and the listing of folder entries need the untrusted name. The controller must treat every orphan as untrusted when othersCouldWrite() is true, read journals with the ownership check, and gather the reasons into one message at start. distrustReason moves over to Distrust. The save-finishing code probably needs the same treatment for its records, and that still needs a look.

Tests should cover a journal and a rewrite record in three cases: owned by another user, writable by others, and found in a folder that was open. In each case the file must not be restored or applied, and the victim file must stay untouched. The file must be found under its untrusted name, and a single message must start with the untrusted-records text. In the narrowed-folder case the folder must end up 0700, the memo empty, and typing on must still record a journal.